The Win32 helpers that convert the program's text for Windows calls are named too loosely. The header is called "wide_text" and the conversion is just `wide`, which does not say which way it converts. The same looseness affects the twip-to-pixel helper `twips` and the font helpers. The file-dialog code in the Win32 common dialog backend should use the clearer, direction-explicit names, in line with the message box, file filter and shell code. Dialog titles, start folders, proposed names and overwrite checks must behave exactly as they do today.

Today `showFile` includes "form/win32/wide_text.h" and calls `wide(...)` for several strings. It converts the dialog title and the start folder, and the proposed file name, which it cuts to `kFileBufferChars - 1` before copying into the buffer. It also converts the chosen path for the `GetFileAttributesW` check behind the overwrite prompt. When the user declines to overwrite, it converts the folder and name again to reopen the dialog. A bare `wide` does not say that it goes from the program's text to a Windows wide string. The header name "wide_text" also hides that it is the general Windows text module. The conversion helpers are being renamed, with the header becoming "form/win32/win_text.h" and `wide` becoming `toWide`, so this file has to follow or it stops compiling.

I keep the change to a mechanical rename. I could add a local alias for `wide` so the body stays as it is, but that keeps the vague name alive and undoes the point of the rename. Every call site keeps its arguments, its `.substr(0, kFileBufferChars - 1)` truncation and its place in the loop. The buffer filling, the filter index handling and the retry path through `continue` stay exactly as they are.

Other users must switch as well: the message box, the filter-list builder, the system shell's `using` declaration, and the drawn label code that drops the include and moves to `twipsToPixels`. Any file still including the old header probably breaks the build, so I need a project-wide search for both `wide_text.h` and `wide(`. A test should confirm that conversion still round-trips non-ASCII titles and names. It should also check that a declined overwrite reopens the dialog with the same folder and name as before.